The HTML survey report leaves out things a reviewer needs and mislabels others. It does not say when the survey was walked or which time zone the logger's clock was in. It does not say which colour scale, speed bar or GPS warning settings were used. The program's default colour scale can leave the whole map one colour. The remarks table lists every record, so hundreds of repeated start and pause marks bury the comments. The scale bar and grid note always speak in metres, even for surveys in feet. The report should fix all of this, and unit tests should cover the new behaviour.

The report page currently builds its map, line table, coverage and remarks from the survey data. It has no notion of when the survey happened. Fixes carry two clocks: `time`, which is the logger's local clock, and `time_of_day`, which is the GPS UTC time. Nothing compares them. I want a small `survey_time` module. It returns a span running from the first reading's time to the last, plus a UTC offset in minutes. A helper formats that offset as "UTC+05:30", or as "time zone unknown" when there are no fixes.

Finding the offset has edge cases. The local clock can be a second or so off a whole number of minutes (14:00:01.3 against 08:30 UTC), so the difference has to be rounded. Half-hour zones must survive, so I round to 30 minutes and not to whole hours. A negative zone such as UTC−05:00 has to work. Around midnight the difference wraps: local 00:30 against UTC 23:30 is +01:00, not −23:00, so I wrap it into a ±12-hour window. A 7-second skew at noon should still give UTC+00:00. An empty `SurveyData` has no fixes and must report the zone as unknown.

For the colour scale, the default often doesn't fit the data. When the user gives no `--scale` and no channel, I take the data's own 2nd-to-98th percentile range. That lives in a `value_range` module with `percentile_range`. It has to drop NaNs and keep a single spike such as 5000 out of the range. When every value is equal it returns nothing, so the default scale stays. When the percentiles meet but the data still varies, as with fifty-four ones and a single two, it falls back to the full minimum and maximum. A fixed clamp would be the other choice, but percentiles follow whatever channel the instrument records. The settings summary states which scale was used and, when the percentile range was used, says so.

Remarks need grouping. `remark_groups` collapses remarks by their meaning, keeping the order of first appearance, and records count, first time and last time. "$STARTED" becomes "logging started" and "PAUSED" becomes "pause". "PAUSED BMP" is a separate kind, "pause (map edge reached)". A comment with no time keeps NaN times. I still need to check how the existing remark meaning lookup handles "$STARTED" and "PAUSED BMP".

Other changes follow. `ReportContent` gains a time span and a settings summary string. A summary section names the instrument, the program and version, the unit, and the walked span in local time with its zone. The scale bar uses `pixels_per_unit` and labels its length "m", "ft" or "US ft". The grid note adds the unit through `unit_symbol`, which is declared next to `MapFrameOnPage`.

The tests should pin down grouping with 285 start/pause pairs: counts, first and last times, and order, with the comment's NaN time and the map-edge pause kept apart. They should cover the five clock cases plus the empty survey, and check that the span ends match the first and last readings. Finally they should cover the percentile range trimming the spike and NaN, the constant input giving no range, and the meeting-percentiles fallback to {1, 2}.